In the Qt interface, a code prompt currently appears as the plain text input box: characters are not masked, and nothing shows whether an existing code is asked for or a new one is being repeated. The application's own code-entry form should be used instead.

QtPerson keeps its dialogs as lazily created members: msgBox_, wb_ and einOderAus_ are each a unique_ptr to a forward-declared class, built on first use with fenster_ as parent. It has no override for the code entry, so the base Person falls back to eingabe with the prompt "Hier Passwort eingeben:". The CLI and the test person override it with their own code entry, but in the GUI the fallback gives an unmasked box with no picture. I could build a QInputDialog in password mode, but the Tcodeinput form in protection/codeedit.h already exists. I will follow the existing pattern: forward-declare Tcodeinput, add codeinput_ and a codeinput() accessor, and override codeEingabe. The override converts the title with ausAnsi, passes the picture through, and returns nachAnsi of the result, or nullopt on cancel.

Because the form is reused, I need to check that abfragen empties the field on every show, as the Person comment requires. The unique_ptr to an incomplete type also needs the destructor defined where the header is included, so that also needs a look. The recording test person should record Art::Code with the picture.